When several voices render on shared mix values with all the extra oscillators on and warped, each voice still reads the tunes of A and B and the sample rate separately. It then checks its frequency cache word by word, even though those sources are identical for every voice in the group. We want the grouped render to read them once for the whole group. Its output must match, bit for bit, what each voice produces alone on its own values, with full groups, partial groups and a lone part, and in both A/B interaction directions.

Today updateFrequencies takes the values pointer and the rate for each voice. It casts aTune and bTune to double on every call and compares pitch-with-bend, tune A, tune B and rate against the voice's cache with four exactlyEqual calls. Only when one of them moved does it go on to refreshFrequencies. In the grouped extras path every voice on shared values repeats those loads and conversions, yet aTune and bTune are not in kSharedMixParameters. So the mix does not yet count the tunes as something it may read once for all voices.

The approach I want is to split the sources out. I build a small pair of double pairs, the tunes as (A, B) and (B, rate), once per group, and hand it to a new updateFrequencies overload. cachedPitch, cachedTuneA, cachedTuneB and cachedRate sit side by side, so two unaligned loads and two equal-compares cover all four words. A static_assert on the offsets holds that layout in place. NaN is the empty cache, and cmpeq fails on NaN just as exactlyEqual does, so a fresh voice still refreshes. The old signature stays as a thin wrapper, so per-voice callers don't change. I add aTune and bTune to kSharedMixParameters, since the shared path now depends on them being unrouted. I don't pass the tunes through the per-voice lanes instead, because that would keep the per-voice reads the grouped path is meant to drop.

The grouped render also fills the mix end's lanes itself. The order of refreshes and the values handed to refreshFrequencies must therefore be exactly what the per-voice path would compute. Otherwise the oscillator increments differ and the output drifts. The tunes come from floats converted with cvtps_pd, which is the same exact widening the static_cast did.

The test has to set up a state that really takes the grouped path. That means all of C through F enabled and warped (bend, PD, sync, asym), nonzero extra PM/FM on both A and B, and B detuned. I compare the kept context, with shared values and lanes, against a fresh context with no lanes and mixValuesShared off, using mixesAgree. The voice count steps from eight to six to three across the run, which covers two full groups, a group and a part, and a part alone. I run it for every runnable instruction set and for route 0 and 1.